When a dialog opens whose controls never take the keyboard focus, such as the Disclaimer, screen readers handle it poorly. The dialog itself receives the keys, yet its accessible state does not report it as focusable or focused. After activation, the focus event names the first text inside it rather than the dialog. A screen reader then announces a fragment instead of the dialog as a whole. The wanted outcome is that such a dialog presents itself as the focus, consistently, in both its state and its events.

At the moment, Activated defers to the next event-loop turn and then checks that the form is still the active window and has the Dialog role. It then sends a Focus event for one of three targets: the focused widget if the form contains it, otherwise the first text that TextsOf returns, otherwise the form. The state reported for the form comes straight from QAccessibleWidget, so the dialog never claims focusable or focused. A screen reader therefore gets a focus event for a label, while the state tree says nothing is focused in the dialog. When a real control does hold focus, Qt already reports it, so our event for that control probably duplicates Qt's own.

I want a single predicate for "the dialog holds the focus itself". It is true when the form is the active window and the application focus widget is either null, the form itself, or outside the form. state() uses it to set focusable and focused on dialogs, and Activated uses it to decide whether to send a Focus event on the form. I considered keeping the first-text fallback, but a focus on static text is exactly what confuses readers. Making state and event agree is what matters. The active-window check moves into the predicate. IsDialog probably replaces the role comparison, and it needs a look to confirm it matches the Dialog role. TextsOf may lose its only caller here, so I should check for other uses.

Tests should pin down three cases. A dialog with no focusable controls reports focused state and emits one Focus event on the form. A dialog whose control takes focus reports neither. A dialog that is inactive after the deferred call emits nothing.